Converting through the shared intermediate code page gives wrong or misleading output whenever the target lacks a character. From Windows 1251, the euro sign arrives in DOS 866 or KX as the letter И. The DOS 866 numero sign reaches Windows 1251 as ь, although 1251 has №. The em dash reaches KOI8-U and KOI8-R as control byte 0x16, which only a DOS screen draws as a dash. Each target should write a character it has as its own byte, and a readable substitute for one it lacks. The DOS glyphs belong only to targets shown on DOS screens.

Today every byte travels through one pivot code page. A character that the target has no place for, and that has no fallback, keeps its pivot byte, and the target reads that byte as an unrelated letter. The old expectations in these tests record this. The Windows 1251 euro byte 0x88 becomes И. The 866 numero sign lands on pivot byte 0xFC and comes out as ь in 1251. The em dash maps to the DOS glyph byte 0x16 for every target, KOI8 included. The bullet and 866's bullet operator both collapse to the middle dot. These are artefacts of the pivot, not choices anyone made.

The fix belongs in the converter. It should take a source byte to a Unicode character and then ask whether the target has that character. If it does, it writes its own byte; if not, a readable substitute. The encoding list gains a form (code page, KX, KOI-7, transliteration) and traits. Among them, kDosGlyphs marks 866 and KX as targets whose screens draw 0x07, 0x14, 0x15 and 0x16 as signs. The dash may become 0x16 only there. Patching the pivot table entry by entry would be the other road the code suggests. It would keep the pivot's one-byte limit and still send DOS glyph bytes to targets that cannot show them.

For these tests, the expectations follow the new rule. Ukrainian and Serbian text from 1251 now gets "-" for the em dash in the three LF code pages. From 866 to 1251, № and the bullet pass through unchanged, and the bullet operator, which 1251 lacks, becomes ".". The typographic test gets the biggest rework. Most of what 866, KOI8-R and KX lack is shared, so I keep one table of lacking characters per mode: strings, no strings, HTML entities, and HTML without strings. The euro sign there uses iconv's transliteration, "EUR" or "E", or the &#128; entity. I then add per target what differs. 866 has № and Ё and gets its dash glyph, or &mdash; in HTML mode. KOI8-R has ©, not №. It gets "-" for the dash, or &mdash; in HTML mode, and "No." or "N" for №, because № has no entity. KX is 866 with Ё ё written as Е е, after &Euml; and &euml; in HTML mode, and Ж ж moved to 0xB0 and 0xB1.

There are edge cases to keep in mind. In HTML mode without strings, typographic quotes stand in as the grave accent. Line ends differ too: 866 writes CR LF only when strings are allowed, KOI8-R writes LF, and KX keeps CR LF. An enum Mode, used as an index into the lacking tables and into a label array, replaces the old tuple of switch vectors and pointers. That way the failure messages name the mode. The explicit-target runs also pass "-ni", and the default-target run builds its own switch list. I need to check that "-ni" does what these expectations assume.

Other files move with this. The encoding list changes: page becomes upper_half, and form and traits are added. The converter returns a Converted byte sequence instead of a result byte plus pending string. The test helpers lose written_by, settings_from, the per-encoding switch lists, B and lines_of. Only written_by depended on the old result() interface. Any tests that still call them need a look. RunCase::what becomes a std::string so case labels can be built at run time.

The tests should pin down three things. A target never shows a pivot byte's stray letter for a character it lacks. A character the target has, such as № or the bullet in 1251, arrives intact. The DOS control-range glyphs appear only in 866 and KX output. Each of these should hold in all four modes.